Three behaviours of the attachment upload dialog need fixing. Ctrl+V of spreadsheet cells or a word-processor selection opens the photo upload dialog. Those clipboards carry an image alongside the text, and the user expects the text pasted into the composer. An image with no text should still open the dialog as a photo, and so should copied files.

A finished upload that the user has sent can be silently lost if the conversation page closes before the message goes out. Once sent, it must be delivered regardless.

Finally, Esc during sealing or upload should ask before discarding the file. A click outside the dialog should close it only before sealing starts.

Today `paste()` checks the clipboard in a fixed order. It goes to `dropFiles` if any URL is a local file. Failing that, it treats any clipboard with an image as a photo: it saves the image as a PNG in the transfer folder and picks it with `PhotoKind`. It never checks for text, so an office-suite clipboard with both rich text and a rendered image becomes a photo upload. The decision belongs in the pure rules, beside `refusalOfOutsideFiles`. That is where `pastedContent` classifies the clipboard: files first, then any text or HTML, then an image alone. `paste()` becomes a switch that returns false for Text and Nothing, so the text field pastes as usual. I move the image-saving body into its own `pasteImage`. An unreadable image and a save failure still emit `refused` with "The pasted image cannot be read", and the Image case still reports true.

The lost sends come from `sendInBackground`. It moves `entry_` into the controller's own `sending_` vector and builds the thumbnail on the global thread pool. It then queues `finishSending` back onto the main thread, but only through a `QPointer` to the controller. If the page, and with it the controller, has gone by then, `self` is null and nothing is sent. The entry, owned by `sending_`, dies with the controller. The old header comment said the controller outlives the dialog, but nothing makes it outlive the page.

One option is to tie the controller's lifetime to something longer. That fights QML ownership. Instead I hand the entry to a process-wide `FileSends` along with what it needs to send later: the conversation UID, caption, kind and path. It probably takes over the thumbnail work and the transfer-session check, and it looks the conversation up again when it sends. The controller then only disconnects the entry from itself and moves it over. `sending_`, `finishSending`, the `QPointer`/`QThreadPool` includes and the `sent()` signal all go. Any QML or test still listening to `sent()` needs a look, since the controller no longer learns when the message lands. `closeRequested` is still emitted before the handover.

For keyboard and outside clicks, the dialog's view model now carries the escape action and whether an outside click closes. I expect both to be computed in the upload-dialog rules from the entry's state. `escapePressed` either emits `discardAsked` or calls `cancel()`. The QML shows "Discard this file?" and calls `cancel()` on "Discard". The outside-click handling must respect the new `outsideClickCloses` property, exposed with `NOTIFY changed`. Whether `dismiss()` itself needs to change is something I still have to check.

Edge cases: a clipboard with both a local file URL and text still counts as files, because files win. A remote-only URL list with no text falls through to the image check. HTML without plain text counts as text. For the handover, a logout between Send and the actual send is now FileSends' concern rather than the controller's. The escape behaviour depends on state: before sealing, Esc simply closes. While sealing, sealed, uploading or uploaded, it asks. After a failure, it closes.

Tests should check the state table with the new columns. Outside clicks should close only for "picked" and "unreadable". Esc should ask for sealing, sealed, uploading and uploaded, and close otherwise. The tests need a `test::Installation<FileSends>` so sends have somewhere to go, and `PastedContent` and `EscapeAction` metatypes for data-driven rows. A rules test of `pastedContent` should cover: files; text plus image giving Text; image alone giving Image; and empty giving Nothing. One more test should destroy the controller right after Send and confirm the file message still reaches the conversation.